When a demo's shader never finishes, the player hangs with no explanation. The player should end with a line naming the demo and the effect that was drawing. Users need a `--frame-limit SECONDS` option to set the limit (20 by default, 0 to wait for ever).

PlayerOptions::parse handles --start, --loop, --dev, --display and others, and refuses any other dash argument as an unknown option. Nothing lets a user bound how long one frame may draw. A runaway shader therefore leaves the player stuck inside the draw call, and nobody learns which demo or effect caused it. The watchdog itself lives in the player loop. What this parser needs is a number of seconds, kept in a new PlayerOptions field that defaults to 20, with 0 meaning no guard at all.

I read the value with strtod and check the end pointer, so "5s" and an empty string are refused. The range check is written as !(v >= 0 && v <= 86400), so NaN fails it, as do negative numbers and "1e9". The error message states the range and what 0 means. A missing value goes through needValue, like the other options. The help text needs a line for the option too. Tests should pin the default of 20, a fractional value like 2.5, 0 itself, and each refused input.